When a choice box is given a font with setFontSpec, the popup list that opens with its choices keeps the default font. The open list should match the box's family, size and boldness, so the dropdown looks consistent with the control it belongs to.

Today the choice box takes its font through setFontSpec, and the closed box shows it. The list that opens is a separate top-level popup, though, and Qt's font propagation only flows from parent to child inside one window. So box.view(), the QAbstractItemView behind the popup, probably never receives the font and keeps drawing in the application default. The fix is for setFontSpec to apply the same QFont to the view explicitly, rather than depending on propagation or on a global application font that would affect every other widget too.

In the existing ChoiceBox test I will call setFontSpec with Arial, size 20, bold, and then check that view()->font() has pixelSize px(20) and is bold. That pins down both the size conversion and the weight on the popup itself. The test needs QAbstractItemView included so it can call the view's methods. Whether the view has been created before the first call, or gets recreated later, still needs a look so the font is not lost.